Reading a dump table walks every row twice. get_item() decodes a row, then next() seeks back to the row's start and passes over it again to find the next row. That doubles the parsing cost. Worse, if the two walks disagree on where a row ends, reading a table and merely skipping through it can meet different rows. Each row should be walked once. Reading a table and skipping it must always see the same rows.

Right now the cursor in ora_dump_table keeps only row start positions. get_item() seeks to the row, decodes it, and seeks back to the start. next() then seeks to that same start and calls the decoder's skip_row to find where the next row begins. For a decoded row, the decode already reached that end. The decoder is being reworked so that read_record and skip_row are one walk and end at the same byte. Given that, the cursor can just remember where get_item() finished. I'll add m_item_row and m_item_end, keyed by the row number m_current. That is simpler than keeping an end position for every row in m_rows.

The remembered end is only valid for the current row. clear_rows() must reset it, and get_item() must clear it before decoding so that a failed decode leaves nothing stale. next() uses it only when m_item_row equals m_current, clears it afterwards, and otherwise falls back to skip_row with its existing catch. That catch sets m_end so the loop stops. prev() and reset() change m_current, so the key stops matching. I'll also pass the block limit to check_for_eof. A test should skip through every table without decoding and get the same row count as reading it.